Printing a vehicle or customer sheet from the commands form hands the report address straight to the browser. The data service now answers reports only within the user's signed-in session, and the browser has no session, so the sheet no longer opens as it should. The app should fetch the sheet itself, under the user's session, and give the browser a local PDF that only that user can read. This should hold whether the browser is a configured program or the desktop default. The form tests should check that the user gets the right sheet this way.

Today every print test in this form compares what the shell was asked to open with `sheetAddress(selection, name)`, the service's report address. It then fetches that address with `Http().DownloadPhoto`, the way a browser would, and expects a body starting with "%PDF-". The browser-choice test does the same. `shell.started[0].arguments` must equal exactly that address, `shell.opened` must hold it in the desktop cases, and the fallback with no HTML open command must hold it too.

The cause is that the service now expects the user's session. The client has one, since it signs in with a password, while a browser launched with a bare address does not. Passing the session or the password to the browser on its command line is not a route I want, because the process test checks that the password shows in no process list. So the print command downloads the sheet through the client and writes it into a per-user folder. The folder and the file are closed to group and others. The browser then gets a `file:` URL to that file. If the download fails, or the body is not a PDF, or the folder cannot be used, the user sees a "Fiche non ouverte" warning and nothing opens.

In this test file I cannot compare against the address any more. The opened string is a local file whose name is "name - selection - " plus something that keeps it unique. I'm adding a helper, `sheetOf`, that parses the opened string as a `QUrl`. If it is not a local file, the helper returns a readable marker so the comparison fails with a clear message. It checks that neither the file nor its parent folder grants any group or other permission bits. It checks that the file opens and begins with "%PDF-". It returns the file name cut at its last " - ", which should leave exactly "name - selection". This keeps the tests about which sheet each button opens, not about the exact file name.

Each assertion on the opened address becomes a comparison of `sheetOf(...)` with the name and selection joined by " - ". In the browser-choice cases I first assert the argument count and the `opened` size. That way indexing `arguments[0]` or `opened[0]` cannot run past the end, and the desktop case is only inspected when one is expected. The last case, with the HTML open command removed, follows the same pattern. Its expected warning, "Exception : connexion refusée", stays as it was. The pause checks and the check that nothing opens while changes cannot be stored are untouched.

I keep the direct fetch of the address in the first test, because it still proves the report address answers a PDF. It now goes through the client's session download rather than the photo download, since the anonymous route is exactly what no longer works. The comment changes to say the address answers the sheet to the user's session.

Elsewhere, `SideCommands::print` needs its download hook. A `StorePrivateSheet` is needed that refuses a folder others may enter and prunes old sheets, and it gets its own unit test. The data service client needs a session-aware download. In this file I only need the `QFileInfo` and `QUrl` includes. The tests should pin down that the opened target is a local PDF, private to the user in both file and folder, and named for the right report and record.